The TFTP library's types use snake_case names such as log_level, log_channel, packet, client, bytes and option_list, while the rest of the codebase names types in PascalCase. Bring the TFTP types in line so the naming is consistent, and keep every caller building.

Today the TFTP header declares enum class log_level, and every caller spells it out. That includes the console and JSON-lines sinks, the fleet command, the fuzzers, the bench tool and this progress-channel test. The other TFTP types, packet, client, bytes, text_or_bytes and option_list, also stay lower case. They stand out against ConsoleSink, ProgressMessage and the other types around them. I'm renaming the types themselves rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings in circulation and would not fix the inconsistency.

This is a pure rename with no change in behaviour. The enumerators debug and critical keep their names and values. This test keeps checking the same two things: a ConsoleSink prints nothing, and it drops the client log threshold to critical. Only its spelling of the enum moves to tftp::LogLevel. The compiler will catch any reference I miss, so a clean build of the tests, fuzzers and bench is the real check.